Opening the scan-contacts screen decodes every contact's photo on the main thread while the address book is read. That stalls the UI, because a book can hold many people and a photo can be a large picture. Photos should decode off the main thread. Rows should show the default icon until each photo arrives, then update in place.

Right now personRecord decodes the person's thumbnail synchronously with ui::Image::imageWithData at kSmallPictureSide and sets it as the record's public avatar. readAndSearch calls it for every person in the book on the main thread. A few large photos are enough to make opening the screen hang. I could keep personRecord as it is and only move readAndSearch to a worker, but records and the table belong on the main thread. So I take the decode out of personRecord. For each person with image data, readAndSearch hands the bytes (moved, not copied, which means the loop no longer iterates by const) to imageWithDataInBackground at the same small side. The header comment on personRecord needs to say the avatar now arrives later.

The callback holds weak pointers to both the screen and the record, because either may be gone by the time the decode finishes. A null picture, for example from bytes that are not an image, leaves the record without an avatar, and its row keeps the default icon. Once a decode succeeds I set the avatar on the record, so rows made later pick it up. Any row already visible for that record needs its image view updated directly, and that step is skipped if the view is not loaded. The test should check three things: personRecord gives no avatar, the decoded avatar has the photo's size, and after the decodes the visible rows show Carl's photo and Dora's default icon.